When find-next reaches the end of the current file, it offers to save a modified document. If the save fails, the search still moves on, loads the next file over the unsaved text, and those edits are lost. A failed save should leave the document in place and stop the search at that point.

Right now ViewerSearch::findNext calls promptSaveResettingAttributes in two places, and it ignores the outcome both times. The first is when the current row is the last one, where it then shows the completion message and resets foundPos. The second is when the file is modified and the search is about to move to the next row with selectRowQuietly. The host's PromptSaveModifiedResettingAttributes returns nothing. That means the search cannot tell a user who declined the save apart from a save that failed, so it goes ahead and replaces the document either way. The fix is to make the host method return false only when the user chose to save and the save failed. findNext then returns at once in both places, before it shows the completion message or changes the row, searchStart or foundPos.

The return type has to change in three places: the Host interface, the override that forwards the call, and PromptSaveModifiedResettingAttributes itself. The same gap exists in ViewerFileOperations::renameFile, which should also bail out before renaming when the save fails. Probably the list selection also has to move back to the shown entry in some of these paths; that still needs a look. Tests should check that a failed save keeps the document, the row and foundPos unchanged, with no completion message, and that declining the save still lets the search continue.